Tests each reset the framework's static state by hand, and each covers a different subset of fields. Whatever one fixture leaves set, such as a render size, a timer pointer or a frame counter, leaks into later tests. Every fixture should start and end from the same known framework state.

In this file's Setting fixture, the constructor sets mRenderWidth, mRenderHeight and mWindowHeight to 1280, 800 and 800, then points the demo timer, sync timer and sync device at locals. The destructor nulls only those three pointers. Everything else on fw_Framework, such as mFullscreen, mSceneStartTime, mFrameCounter, mScenes and mScale, keeps whatever an earlier test left. The shared helper in core_test and the SceneTest and ResourceTest fixtures now each call fw_Framework::ResetState, so only this fixture still resets its own partial list.

I'm moving this file onto the single reset that the other fixtures now use. I'm not adding the missing fields to a local list, because that is how the lists drifted apart in the first place. The constructor resets the whole framework before wiring in the local timers. The removed size assignments are only equivalent if the reset's defaults are 1280 and 800 (the old core_test list used those values), so that needs a check. The destructor resets too, so no pointers to the fixture's stack objects outlive it. A test should check that a field changed in one test reads as its default in the next.